The test helper that opens every dialog in turn and calls a visitor on each one skips the new pack windows. These are the pack build sheet and the pack placement window. Tests that walk all windows (for layout, text or screenshot checks, for example) therefore never reach them. The helper should open and visit both, between the BIN counter and the batch window.

Right now `visitDialogs` steps through a fixed order of windows. It clicks a control, checks with `shown` that the dialog appeared, calls the visitor with a label, and returns false as soon as one fails to open. After the BIN counter, which it finds through `findChild<QDialog *>("FormOption")`, it moves to the batch window tabs. Nothing reaches the pack windows that `FormMain` now owns through its pack launcher. So I include `app/packs/packlauncher.h` and put two steps after the BIN counter. Each step triggers the launcher's menu action and then passes the dialog the launcher exposes to `shown`.

I could look the dialogs up by object name with `findChild`, as the BIN counter step does. Going through the launcher's accessors is more direct, and it doesn't depend on object names that may not be set. I need to check that `packs()`, `buildItem()`, `buildSheet()`, `placementItem()` and `placement()` exist, and that triggering the action shows the dialog in a way `shown` can detect and then close. One case to check is whether `buildSheet()` and `placement()` return null before the first trigger; `shown` probably treats null as not opened. I'll also update the header comment. Any test that counts the visited windows or lists their names needs the two new labels, "Build a pack" and "Pack placement", in order.